The public data members of the layout and drawing records (the layout kind row's section and loader, and the page drawing's graphic-failure callback and output) do not follow the project's "f" prefix for fields. Rename them so the code reads consistently, and update every use to match.

Today TLayoutKindRow exposes Section and Load as plain names, and TPageDrawing exposes GraphicFailed and Output. Everywhere else in this viewer, members carry the f prefix (fPage, fDataPath, fLoadSeperators, fReportedPaintErrors). So a line like kind.Load(*this, fDataPath) reads as a method call on the row rather than a stored callable, next to TFormField::Load, which really is a static-style call. Renaming the fields to fSection, fLoad, fGraphicFailed and fOutput removes that ambiguity. I am not adding accessors, because these are simple aggregate records filled in at their use sites, and getters would only add noise.

This is a rename only. The filter in LoadKinds, which skips separator kinds unless fLoadSeperators is set, and the once-per-graphic error reporting in Paint keep their logic unchanged. The struct definitions have to change. So do the LayoutKinds() table initializers, probably with designated or positional initialization, which still needs a look. Any other reader of TPageDrawing has to change too, including the test that sets the PDF output. The existing paint and load tests compiling and passing is the check that matters.